The test checking that exactly one of many threads wins a contended path in the files-in-use registry is slow and wasteful. Sixteen threads busy-spin waiting for a start flag. That burns CPU, especially on loaded CI machines. It should start all threads together without spinning, and it should run fewer rounds.

Today ExactlyOneOfManyThreadsWinsAPath runs 50 rounds. Each round spawns kThreads (16) threads, and every thread spins on an atomic<bool> go with yield() until the main thread sets it after creating them all. On a machine with fewer cores than threads, those spinning threads compete with the ones still being created and with each other. So the test is slow and uses a lot of CPU for no benefit. Yield helps only a little.

A std::latch sized to kThreads, where each thread calls arrive_and_wait, releases all of them at once, blocks instead of spinning, and gives at least as tight a start as the flag. The main thread no longer has to signal anything, so the go store goes away. This needs the <latch> header and C++20, which the build probably already targets, but that is worth checking. Twenty rounds still exercise the race enough. The assertion stays the same: exactly one UseFile call succeeds per path, followed by FreeFile.